When the voice chat server config is written, only an empty public host is rejected. The host comes back from the relay and goes straight into a properties line, so a value carrying a line break or other stray characters could end that line or add another key to the server's config. Anything that isn't a plain host name or IP address should be refused as an invalid voice chat address.

Today writeVoiceChatServerConfig checks that the trimmed publicHost is not empty and that both ports are between 1 and 65535. It does nothing else with the host. The relay supplies that host, and it ends up in a properties file, so a newline or an '=' inside it would change the file's structure. Escaping the value would be the wrong fix because no valid host needs those characters. I'd rather take a whitelist: letters and digits, '.', '-', ':', and '[' and ']' so bracketed IPv6 still works, with at most 253 characters. The check goes in a small helper in an anonymous namespace and runs on the trimmed host, so leading or trailing spaces are still fine. Failures return the same "invalid voice chat address" error as now.

Tests should pin down that these pass: an ordinary host name, an IPv4 address, and a bracketed IPv6 address. A host with an embedded newline, '=', '#' or a space in the middle should fail. So should an empty host and one longer than 253 characters. In every failing case the config file should be left unwritten.